The grid file reader's documented promise is loose. It says a file of any size loads in the same time because at most 560 field bytes are read, yet any spaces, tabs and line ends before the field must still be passed over. I want the documentation to state exactly what is read and what is skipped, and that leading blank space costs time but no extra memory. I also want the first-field reader taken out of the header, since callers should only need the whole-file reading.

The header declares ReadFirstField, which returns at most kFieldByteLimit bytes of the first field, or nullopt when the input is only spaces, tabs and line ends. The header's opening comment says a file of any size loads in the same time. That holds only after the field starts. Before that, the reader has to consume however many blank bytes lead up to it. So the accurate contract is this: nothing after the field's 560 bytes is read, and the leading run is skipped in constant memory, never buffered. I am rewording the rule to say exactly that, rather than weakening the timing claim or adding a cap on leading blank space, which would reject files that load today.

ReadFirstField looks like an implementation step of reading a grid file, so I am dropping its declaration and the optional include. The function probably becomes internal in the source file. Any test or caller that uses it directly needs a look and should go through the public reader instead. Tests should pin three things. A file with a very long run of blank lines, including lone CRs, before its field still loads. Bytes past the limit are never consumed from the stream. An all-blank input still gives its grid-file error.